The designer has an option for localised property names, but the object inspector ignores it. Every row is still shown under the raw English property name, for a text object, a band and the page alike. With the option on, the inspector should show each property under its Turkish alias, taken from the message table. Editing must keep working by the real property name. Turning the option off should bring back the plain names.

Right now TqpInspForm::displayName just returns m_names.at(row), so the option changes nothing. The Turkish names already sit in the message table as "name=alias" entries starting at 58001. I build a lookup from them once, reading ids upward until the first one the table does not hold, and skip any entry with no alias. For that I need a way to ask whether an id exists, because qpLoadStr returns "[message id]" for missing ids and is never empty. So the message loader gets a shared cached table, plus a small check that uses it. The display name is only a view over m_names. Rows, RowOf and applying edits keep working on the real name, so a value typed into "Left" still reaches the object. A property with no alias falls back to its own name. The designer calls SetLocalizedNames when the form is shown and after the options dialog is accepted, and that call repaints the grid.

displayName is made public so the test can pin the behaviour down. For a text object, a band and the page (empty selection), every row's display name must differ from its row name. FillColor must read "Dolgu rengi". Typing 48 into Left must set m1->Left to 48. After turning the option off, Type must show as "Type" again. Any property without a Turkish entry will fail that test, which is the point.